Checking an inbox answer costs too much compared with parsing the same bytes with QJsonDocument alone. The benchmark goal is moving from a ratio of at most 3.0 to at most 1.5, and the strict JSON validator has to keep up. Strings make up most of an answer's bytes, so the validator's string scanning should get faster without changing which inputs it accepts or rejects.

Validator::string walks each string one byte at a time. After taking the opening quote it loops: it checks for the end of input and reports "unterminated string", reads the byte, and decides whether it is a quote, a backslash, a control byte or something else needing attention. Almost every byte in a string is printable ASCII that is neither quote nor backslash, and for those the loop only advances. In a large answer where strings are most of the bytes, that per-byte branching dominates. I will add a helper that skips such bytes sixteen at a time with SSE2 and call it at the top of each pass through the loop, so the existing byte-by-byte code still handles every byte that needs a decision. This keeps the validation rules in one place instead of copying them into a vector path.

A byte must stop the skip if it equals the quote or the backslash, or if it is below 0x20. With a signed 8-bit compare against 0x20, bytes of 0x80 and above are negative, so UTF-8 lead and continuation bytes also stop and go through the slow path. That costs some speed on non-ASCII text but keeps UTF-8 checking unchanged. The helper works only while at least 16 bytes remain, so it never reads past m_size and the tail falls back to the byte loop. If the mask is nonzero it moves to the first flagged byte using __builtin_ctz. Without __SSE2__ the helper does nothing. Tests should cover strings ending or escaping at every offset within a 16-byte block, control and high bytes inside long runs, and unterminated strings shorter and longer than 16 bytes.